The benchmarks explain a missing bsdtar or a failed scratch folder inconsistently. extract_compressed_bench words its bsdtar message differently from the others and exits silently when it cannot make its scratch folder. Every benchmark should name itself and say plainly what is missing before it gives up.

Each benchmark main currently checks the scratch folder's path, those that need bsdtar look it up with bench::FindProgram, and each prints its own stderr line before returning bench::kCannotRun. The wording has drifted. extract_compressed_bench says "needs bsdtar (libarchive-tools)" where the others say "bsdtar not found (install libarchive-tools)". When its scratch path comes back empty it returns kCannotRun with no message at all, so a user sees a failed run and no reason.

Fixing only this file would still leave copies that can drift again. I'll add two helpers to the shared bench library. RequireBsdtar takes the benchmark's name, returns the bsdtar path or empty, and prints the standard message when bsdtar is missing. ScratchMade reports on an empty scratch path the same way. Keeping the return-kCannotRun decision in each main makes the exit visible where it happens.

corpus_bench, list_bench, extract_many_bench, extract_bench and encrypted_list_bench all move to the same helpers. In this file the bsdtar check now runs before unar is looked up, which changes nothing because unar is optional.

A test should pin down two things. The exit code stays kCannotRun when bsdtar is absent from PATH. Stderr carries "extract_compressed_bench:" followed by the standard wording in both the missing-bsdtar and scratch-failure cases.